The API lock tests are flaky on busy or loaded machines. Wherever a test expects another thread to take the lock once it has been released, that thread gets only a short moment to do so. If the scheduler runs it late, the test fails even though the lock works correctly. The positive checks should hold up under heavy load, such as parallel CI runs or slow hosts. The negative checks, which confirm that a held lock keeps other threads out, should still finish quickly. Overall run time should not grow when the machine is idle.

Today `otherThreadGetsLock()` starts a thread that calls `qvoApiLock()`, sets an atomic flag, and unlocks. The caller then polls at most 50 times, sleeping 2 ms each time, so the thread gets about 100 ms in total. The same helper answers two different questions. In the negative cases (lock still held after a recursive unlock, and lock held after a stranger thread's unlock) we expect false. In the positive cases (after the final unlock, after `qvoApiLockReleaseAll()`, and after `qvoApiLockCreate()` on a disabled lock) we expect true. The window is fine for the negatives. A thread that runs late there only makes the test pass without proving anything. For the positives it is the cause of the flakiness: on a loaded machine the new thread may not be scheduled within 100 ms, and a correct lock reads as broken.

The fix is to let each call site choose the window by passing a `std::chrono::milliseconds` limit. A short named limit for the held case keeps the current 100 ms. A long one, 60 seconds, is for the free case, where we just wait as long as a loaded machine could need. The positive path still returns as soon as the flag flips, so the long limit costs nothing when things are healthy. I also want to replace the iteration count with a `steady_clock` deadline. Counting sleeps underestimates wall time when each sleep overshoots, and a deadline says what we actually mean. I considered simply raising the fixed count for all calls. I rejected it because every negative check would then wait the full long limit, since those expect the thread never to get in, and the suite would slow down for no gain.

Edge cases: when the deadline passes without the flag set, the existing tail of the helper still lets the thread through so it can be joined. That path is unchanged, and it matters mostly for the negative cases. On timeout, `result` is read before that release, so the reported answer still means "got in within the limit." The 60-second limit is only reached if the lock really is stuck, and then a slow failure is acceptable.

Other timing-sensitive tests probably have the same weakness. The clock test compares `qvoTimerGetUST()` and the nanosecond counter against `qvoTimerGetMs()`/`qvoTimerMsAbsolute()` with fixed tolerances that a preempted thread can exceed. It should bracket each reading between readings of the other clock instead. Once these changes are in, the tests should check the same properties as before: the lock is recursive, a non-owner's unlock is ignored, release-all and restore keep the depth, and a missing lock is inert. The only difference is that their positive checks now tolerate scheduling delay.